When a recipe has even one ingredient line that isn't linked to a food, calculating its nutrients refuses outright. The only message is "Can't Calculate becuase One or more Ingredient are not Linked", and the totals stay as they were. Pasted and imported recipes often keep lines no food fits, such as "salt to taste", so the calculation becomes impossible for them. The user should instead be asked whether to calculate from the linked lines only. Saying no should leave everything as it is now. When the totals leave lines out, the recipe should say so, in the form "totals from 2 of 3 ingredient lines".

Today CalculateRecipeNutrients walks the ingredient rows. On the first row whose Linked field reads "NO", it moves the record onto that row, shows a message and returns. Nothing is summed, so existing totals (the test's "999=123") survive untouched. I want the same stop point to become a question. It keeps the first sentence, adds a blank line, then asks "Calculate the totals from the linked ingredient lines only?" through askConfirmation. On no, it returns exactly as before, with the cursor left on the unlinked row. On yes, it breaks out of the scan and goes on to the summing. The summing presumably already skips unlinked rows, and I should check that the rest of the function really does. I prefer this over silently summing the linked lines, because a partial total should never appear without the user choosing it.

A partial total also needs to stay visible afterwards. The header gains a LineCoverage with note(), reached through EditedLineCoverage, which gives "totals from N of M ingredient lines" and is empty when every line counts. The edit dialog gets a label to carry it. The wizard test that checks the message text must change to the new two-part string.

In the tests I'll keep one shared constant for the question. The "no" test should keep its old checks under a new name: message text, unchanged totals, recNo 2, Linked "NO". It should also check that the coverage note still reads 2 of 3 when the user declines. A second test answers yes and expects only the linked foods to be summed ("203=28", "204=10", "205=1") with the 2 of 3 note. It then deletes the unlinked row (recNo 2) and checks that the note goes empty. That pins down the edge where every remaining line is linked and nothing should be said.